When a file is encrypted, the size written into the output header is taken from the source path, not from the file that was actually opened. If the path is swapped or changed between opening and measuring, the header can describe one file while the body is read from another, and the output ends up inconsistent or the run fails partway. The recorded size should always come from the file being read. We are also moving the code off `std::filesystem`, so this spot should stop relying on it.

In `EncryptFile` I open the source through `OpenRegularForRead`, which gives a descriptor in `in`, but I then ask `std::filesystem::file_size(source, ...)` for the size. That second call resolves the path again. The value becomes the little-endian header bytes and also sets `remaining`, which drives the chunked read from `in`. If the name points somewhere else by then, the header and the bytes fed to the cipher come from two different files. The fix is to measure the open descriptor itself, using the native helper `OpenFileSize(in.get())` from `platform/native_fs.h`, which returns an optional size. An alternative would be to stat the path before opening and compare the results. That still leaves a gap and adds a second lookup, so asking the descriptor is simpler and exact.

With the optional, the header loop and `remaining` both read `*size`. The error path changes from the `std::error_code` message to `SystemText("Cannot read", source)`, so the text now comes from the same helper already used for "Cannot open" and "Cannot create", not from `error.message()`. This drops the `<filesystem>` include, which matches the other files moving to native helpers (`FindNativeEntryNoCase`, `CreateNativeFolders`, `ExecutablePath`). The reflow of the `EVP_CipherInit_ex` condition in `MakeCipher` is formatting only.

For edge cases, an empty source should still yield a zero size, and the `first` flag should still emit one block after the header. A test should encrypt files of several sizes, including zero, and check that the header decodes to the true byte count and that a round trip restores the content. It should also check that a failure to size the descriptor surfaces as a "Cannot read" error naming the source.